Progress copies of a game file are now kept under a new per-profile name, but players still have copies under the earlier name. Today reading a profile's progress only looks for the current name, so an older copy is ignored and the shipped file is read instead. Deleting a profile's copy leaves the earlier one on disk, and the cached folder listing still reports the removed file. Saving for a profile whose name gives no copy name writes under the shipped name, where the packs hide it. Older copies should be found and fully deleted, and such a save should fail.

ReadBookBytes currently builds a single name with ProgressCopyName and uses it only if the file exists. Otherwise it falls back to the shipped bookFile. DeleteCopy removes just that one name from the per-user folder and ignores whether the removal worked. SaveProgress computes the copy name inside its open step. When that name comes back empty, or the file can't be opened, it opens the per-user path of bookFile itself. For a profile whose name yields no copy, the progress lands under the shipped name. Since the packs shadow that name, the progress is lost in practice.

For reading, I want one lookup that both the reader and anything else can share, so I'll call FindProgressCopy(profileName, bookFile). It probably tries the current name and then the earlier one, returns whichever exists, and returns an empty string otherwise. It also needs to cope with a null profileName, which the old code guarded against explicitly. I still need to check that. The fallback to bookFile stays as it is.

For deleting, I'll loop over both ProgressCopyName and LegacyProgressCopyName, skip any empty name, and remove each per-user path. The per-user folder's listing is cached, so a successful std::remove has to be reported through g_Application->Listings().NoteRemoved. Without that, later lookups would still find the deleted copy. I'll only note it when remove returns 0, because a failed remove leaves the file in place.

For saving, I'll compute the copy name before the levels are saved. If a profile is given and its copy name is empty, SaveProgress returns kStatusFail at once. Level::Save runs per profile, so it makes little sense to save the levels and then have no place for the book. A null profileName still writes under bookFile as before. The related name checks for profile creation, such as IsUsableName, probably keep most such names from existing, but older profiles may still have them.

Tests should cover these cases:
- A copy under only the earlier name is read instead of the shipped file.
- Deleting a profile's copy removes both spellings, and the listing stops reporting them.
- A named profile with no copy name fails to save and leaves no file under the shipped name.
- Saving with no profile still works.